The test that runs the command line tool with XDG_RUNTIME_DIR unset lets Qt fall back to a runtime folder in the shared system temp folder. The outcome then depends on whatever is already there, and the folder is left behind. Each run should stay inside the test's own folder.

The test NoWordFromQtAboutTheDesktopSession runs each command through Run with the prefix "env -u XDG_RUNTIME_DIR". It then checks that the exit status is 0 and that the output never mentions XDG_RUNTIME_DIR or QStandardPaths. With that variable unset, Qt makes a runtime folder of its own under the temp path, which comes from TMPDIR. Today that is the machine's shared temp folder, so the test touches state outside itself. A folder left there earlier, perhaps by another user or with other permissions, could make Qt print a QStandardPaths warning and fail the test for reasons that have nothing to do with the tool.

I could point XDG_RUNTIME_DIR at the test folder, but that would defeat the point of the test, which is to check the unset case. Setting TMPDIR to m_folder in the same env prefix keeps the variable unset and puts Qt's fallback folder where the fixture probably cleans up. It is worth checking that m_folder's path has no spaces, since it is pasted into a command string without quotes. The assertions stay as they are: status 0, and neither XDG_RUNTIME_DIR nor QStandardPaths anywhere in the output, for all three commands.